Every new statistic takes a sequence id the moment a service creates it, wherever that happens. If that is ever inside an open transaction, the sequence raise waits on that very transaction under SQLite, and statistics that are never saved still use up ids. New statistics should get ids only when a host is written, and still before any transaction opens.

Today ServiceObject::statisticsFor calls Sequence::next() as soon as it builds a Statistics, so the id depends on where statisticsFor is called, not on the write. writeInTransaction already gives new services and servicegroups their ids before it opens its transaction, because raising the sequence's mark inside a transaction waits on that same transaction on SQLite. I am moving statistics into that same step. For each service I walk every list in S->statistics by following next() from the head, and I give an id to each entry that is not stored and still has id 0. The id-0 check keeps any id that is already set, and entries that are already stored are skipped.

statisticsFor then stops taking ids, so a new Statistics keeps id 0 until its host goes through writeInTransaction. The comment says the statistics store saves many hosts' statistics in one transaction. I still need to check whether anything, that store included, can save or read a statistic before its host has been written. If so, it would see id 0 and might need the same step before its own transaction. A test should pin down that statistics created between writes get distinct, nonzero ids before the write commits. It should also check that a statistic that already has an id keeps it after a second write.